The grid searches for a triangle budget or an error bound sometimes pick a different grid than an exhaustive scan of every grid would. Counts and errors are not quite monotone from one grid to the next, so the search can miss a grid that strays from the trend. Today the tests tolerate this with miss counters and loose bounds. Both searches should always return exactly the grid a full scan would pick, on small meshes as well as large ones. The tests should then demand exact agreement, so that any future regression in the search shows up.

Right now the budget search guesses from a power law and narrows a bracket. It probes the neighbours of the final bracket and chooses over its probes. A grid that strays from the trend somewhere inside an unprobed gap is never seen. The tests reflect this. BudgetAgainstAnExhaustiveScan counts `misses`, allows one of 36 budgets to differ from `scan_budget` as long as the count is within a hundredth, and caps probes at 24. ErrorBoundAgainstAnExhaustiveScan only runs on teapot and bunny. For the error search it checks that the chosen grid lies between the scan and an "envelope", and it asks for at least 8 exact hits out of 20 bounds. These are approximation contracts, not correctness contracts.

The cause is that a count or error can jump in either direction at a single grid when a cell boundary moves across a feature. Probing only the bracket's neighbours cannot rule out a better grid further inside a gap. The search itself is getting a second phase. It measures how far values stray near the choice: steps against the trend, plus distance from the power law through the grid's neighbours. A gap then holds values within its ends' range widened by a safety multiple of that straying, and any gap that could hide a better grid is halved, or probed whole when narrow, until none can. I prefer this to widening the neighbour probing by a fixed amount, because a fixed width is either wasteful on big meshes or insufficient on small ones. A measured margin opens no gaps on big meshes and many on small ones. That trade means the fixed cap of 24 probes no longer holds for small meshes, so the test drops it. Probe counts move to the benchmark tool, which now wraps `sweep` and `error_at` and prints the number of probes.

For the tests, the budget test now asserts `c->grid == scan_budget(counts, budget)` outright. The outcome checks become an exclusive chain: NoneMeets below the coarsest count, InputReached above the input's triangles, Met otherwise. The separate `triangles <= budget` check goes away, since exact agreement with the scan and `triangles == counts.at(grid)` already pin the count.

The error test now runs over all of `kMeshes`. Measuring every grid's error up front would be expensive on large meshes, so the probe memoises `source.error_at` lazily. The scan walks from the coarsest grid upward only until the first grid meeting the bound, which shares that cache with the search. I set one OpenMP thread around the loop, since there are many small runs, and restore the previous count afterwards. For the teapot only, I add a bound of half the least error over the whole table. That exercises the NoneMeets path, where the result must be the finest grid. When the scan finds a grid, the test expects Met and `c->grid == scan`. It also checks that `c->error` matches the cached error for the chosen grid.

A few edge cases matter. If a probe returns nullopt, the memo does not cache it and returns nullopt too; the test dereferences it, which is acceptable since a real mesh should always produce an error. In the teapot bound, `least` starts at the coarse error, so the minimum is correct. `scan` can run one past `kFinestSearchGrid`, and that value is used as the "none meets" signal.

Elsewhere, the search entry points appear to be declared in "simplify/search_sources.h" now. So this test and the benchmarks include that header in place of "app/grid_request.h", and the test adds `<algorithm>` for `std::min`. The request tests also gain tavrin-stream cases for the same boundary messages.